The "-pxls" command-line price export assembles its own inputs. It converts supplier address, telephone and website lines from the deployment settings to Windows-1251 by hand, and it derives the catalogue's modification time with a local helper. Any other place that exports the price list has to repeat this logic, and the copies can drift apart. The export inputs should be built in one shared place so that every export path produces identical headers and dates.

Today exportPriceList fills an output::SupplierLines itself. It takes deploy().supplierLines entries 2, 3 and 4, passes each through core::win1251::fromQString, and uses a file-local modificationTimeOf that reads QFileInfo::lastModified and packs year, month, day, hour and minute into an output::FileTime. That mapping knows both the deployment layout and the output encoding, which is output-side knowledge. It sits in a command-line entry file, so a GUI export or a test cannot reuse it without copying it. I want one output-layer function that turns a deploy configuration into SupplierLines, and I want modificationTimeOf in the same place. Each caller then passes those straight to ExportPriceToExcel. I prefer this to a shared helper inside this file, because the helper still would not be reachable from other modules.

Both functions go into a new output/price_export_inputs.h, which probably includes price_export.h, since ExportPriceToExcel is still called. The win1251 include then leaves this file. The behaviour must match exactly: the same indices 2–4, the same encoding, and minute precision with no seconds. Any other caller that builds SupplierLines the old way probably needs switching too. A test should check supplierLinesOf on a deploy value with non-ASCII Cyrillic text in lines 2–4, comparing against the win1251 bytes. It should also check modificationTimeOf on a file with a known mtime. A missing file is worth pinning as well, because QFileInfo then gives an invalid date.